The png2mat fuzz harness carries its own copy of the scratch-directory setup: a temporary directory with mat and pal subfolders, stdout silenced, cleanup at exit, plus a helper that writes bytes to a file. Other fuzz harnesses probably need the same thing. Shared setup should live in one place so the harnesses stay consistent and small.

At the moment this harness keeps a file-scope `scratch` path and a `write` helper that opens a file in binary mode and aborts on any open, write or close failure. In `LLVMFuzzerInitialize` it makes a unique directory with `mkdtemp` under the system temp path, using a "png2mat-fuzz-XXXXXX" pattern. It then creates "mat" and "pal" inside it, points stdout at /dev/null, and registers an atexit handler that removes the tree. None of this is specific to png2mat apart from the name prefix. Sibling harnesses probably have, or will need, the same boilerplate, so I'm moving it into a shared header, Scratch.h.

The shared entry point is `fuzz::makeScratch`, taking the harness name as its prefix. The existing code keeps calling `scratch` and `write` without qualification through using-declarations. Since `scratch` is read by the fuzz body, the shared variable has to be one object that every translation unit sees, probably an inline variable. I still need to check that the shared version creates the same "mat" and "pal" subdirectories, keeps the abort-on-failure behaviour, and still silences stdout. A quick fuzz run should confirm that scratch paths resolve and that cleanup still happens at exit.